The GTK shell decides on its own which custom-scheme page requests to answer, parsing the URI with GLib and comparing host and port by hand. That logic can disagree with how the rest of the program judges the page origin, and it cannot be unit-tested without WebKit. Requests should be answered only on the page origin, matched the same way everywhere, and the rule should be testable.

Right now on_scheme_request parses the request URI with g_uri_parse in encoded mode, then accepts it only if the host is exactly k_page_host and g_uri_get_port returns -1. It hands the raw, still-encoded path to the page source. This misses cases: the scheme and userinfo go unchecked, dot segments and a space in the path go unnormalized, and an explicit empty port like "localhost:" may or may not be treated as "no port". Worse, the rule lives inside GTK glue, so it can drift from whatever the shared origin check says and cannot be tested. I'll move it into the platform page-origin code as a function that returns the normalized path, or nothing. It will use the base URL parser and the served-origin check against custom_scheme_page_origin(), so the shell just calls it and feeds the path to pages. The catch of exceptions with a 500 response stays.

Once this goes in, GUriPtr has no users, so I'll drop it and point the ReleaseWith example at GMainContext. Tests should pin down accepted forms: no path gives "", an empty port, userinfo, an uppercase scheme, dot-segment and percent-encoded dot removal, and escaping of spaces. They should also pin down near misses that must be refused: other ports including 0 and 65536, case-changed or lookalike hosts, a trailing dot, encoded host bytes, IPv6, a missing authority, a backslash, another scheme, and the empty string.